Two signing test suites each build their own shell commands to generate certificates with a script and to run openssl quietly in a scratch directory. They do it in slightly different ways. The wanted outcome is that both use one shared, consistent way of doing these steps, so the two suites cannot drift apart.

In this suite's SetUpTestSuite, the certificate script kMakePolicyCertificates is written to make.sh in the scratch directory. It is then run with "cd dir && sh file", and output goes to /dev/null. The openssl helper builds its own "cd dir && openssl args" string. The other signing suite does the same openssl call, but it passes kMakeCertificates inline through sh -c '...'. That form breaks if the script contains its own single quotes. Writing the script to a file avoids the problem, so I am moving both behaviours into test_support as runScriptIn and opensslIn. runScriptIn always writes make.sh first.

Here the call sites become one-liners, and nothing they do should change. The openssl version probe stays in front, so its short-circuit still skips the script when openssl is missing. The header needs the two declarations, with a comment that says why the script goes to a file. Both suites should still produce their certificates, and their existing signing tests are the check that nothing regressed.